Two datasets each carry their own copy of the blob-stream logic. The Kelp blob stream and the in-memory dataset's blob stream both buffer the blob in memory and, on every write or resize in a writing mode, copy it back to the record and raise a field-change event. The two copies have already drifted apart, for example in how they treat read mode and construction. The behaviour should live in one place so both datasets act the same and stay in step.

Today TKelpBlobStream derives from TMemoryStream and overrides Write and SetSize. It tracks opened_ and modified_, and its Changed() saves to the slot, calls dataSet_->FieldChanged and fires deFieldChange. TMemoryDataSet::BlobStream overrides the same two methods with a Save() that copies Memory() into BlobsOf(rec_) and fires deFieldChange. Its write-back is gated on mode and rec_, but it has no guard while opening. I'll move both onto the shared TDataSetBlobStream, taking dataset, field and mode, which owns Field(), Mode(), the modified flag and the Write/SetSize hooks. Each subclass then only supplies StoreInRecord, returning whether it had somewhere to store, and optionally FieldChanged.

The Kelp constructor now sets the base's opening_ around LoadFromRecord, so the initial load doesn't count as a change. Truncate checks opening_ instead of opened_. Kelp's FieldChanged override marks the field changed before chaining to the base, which presumably sends the data event. I still need to check that the base skips FieldChanged when StoreInRecord returns false, since a null dataSet_ would otherwise crash. Tests should cover: no change event on open in read or edit mode; bmWrite truncation marks the field changed; each write updates the record and fires deFieldChange; and read mode never writes back.